The oriel document keeps its own private ways of measuring formula pieces. It has its own off-screen surface for measuring how wide a drawing would be. Its tall-bracket helper saves and restores the font by hand and picks Symbol characters by bare numeric codes (230, 246, 233, 249). This duplicates what the shared formula support is meant to provide, is easy to get wrong, and keeps a surface alive for every document. The oriel pages should use the common formula conventions, with brackets drawn and spaced exactly as they are today.

Today `widthOf` measures a drawing by copying the current font name, size, bold and italic onto `scratch_`. It clears that surface, swaps `Pic` to it, runs the callback from `CurX = 0`, reads the advance, then restores `Pic`, `CurX` and `CurY`. Because of this, `scratch_` is constructed at 16×16 in every `OrielDocument`. `tallBracket` temporarily switches to bold "Symbol", measures the top piece chosen by `kind` (1→230, 2→246, 3→233, otherwise 249), and puts back only the font name and bold flag. It then calls `BigBracket` at `CurY + 0.2 * CharH` and advances `CurX` by that width.

I want to drop `widthOf`, its declaration and `scratch_`, and initialise nothing extra in the constructor. Before that I still need to confirm that no page or the fraction helper still calls `widthOf`. The shared formula header probably covers that measuring need now. In `tallBracket`, I'll replace the hand save/restore with `course::FontGuard` inside a scope that ends before `BigBracket` runs, so the bracket is drawn in the caller's font as before. The Symbol font name and the four top-piece codes will come from the named formula constants (`kSymbolFont`, `kParenLeftTop` and so on) through `symbolCode`, not from literals. I'd rather reuse those than keep local magic numbers, because the same glyph table serves every document.

The main risk is a silent mismatch. I need to check that each named constant has the same code as before and that `symbolCode` yields the same single character as `QString(QChar(code))`. Otherwise the measured width, and with it the cursor advance, drifts. The `kind` fallthrough to the bracket-right piece must stay as the default branch. A test should draw each of the four kinds and assert that `CurX` moves by the bold-Symbol width of the matching top piece. It should also assert that the font name and bold flag are back to their earlier values afterwards.